A hand-edited userList.txt can list the same user id on two rows. Saving must keep those rows apart, and deleting one must delete just one. Today, a user id that itself ends in "#" and a number can be mistaken for such a repeated row.

Today listEntryKeys gives each entry its user id as the key. Further rows with the same user id get "#2", "#3" and so on appended. The changes logic matches rows between the table and the last-synced entries by these keys. A user id that really ends in "#2" therefore gets the same key as the second row of a shorter id, and a save could rewrite or drop the wrong line. I want a separator that no field can contain. A field can never hold a line break, so joining with "\n" and the number rules out collisions without escaping. I also need to update the header comment that describes the key format, and fix the doubled "with with" there.

Nothing yet covers repeated user ids, so I'm adding a save test. It loads three lines, two of which share a user id, deletes row 0 and saves. The keys go by position among the repeats. So the surviving A2 row now holds the first key, and the result should be "A2--1--11" rewritten in the first line's place, followed by "B--2--22". The test should pin that exact file text.